When the panel sets an attribute on a paragraph separator, for example choosing Farsi digits with the selection on the break between two paragraphs, the setting is lost after save and reopen. The document file has no place for a separator's own attributes, so on open every separator simply takes the attributes of the character before it. I want the file to keep a separator's attributes when they differ from that default. Existing files must read exactly as before and save back unchanged. Malformed separator entries should be refused with a message that names where in the file the problem is.

Today a story in memory holds attributes for every position, separators included. That is visible when I walk `story.Runs()[story.RunAt(position)]` over `story.Length()` positions. The file, though, gives each paragraph only its text and runs over that text. On open, the reader fills each separator from the character before it, and on save whatever the separator held is dropped. A digit set chosen for the break between "سلام ۱۲۳" and the next paragraph therefore comes back as the preceding character's value. The cause is only that the format has nowhere to put it.

One option is to let a paragraph's runs stretch one position past its text to cover the separator. I reject that: it changes what run lengths mean and would break every existing file. Instead I add an optional per-paragraph `separator` object that holds just the attributes, such as `digitSet`, and no length, since a separator is exactly one position. On open, if the object is absent, the separator inherits from the character before it, as it does now. When saving, I write the object only if the separator differs from what it would have inherited. That keeps old files meaning what they meant, keeps `SaveOf(saved) == saved` true for them, and means a separator given explicitly with its inherited value is simply not written again.

The edge cases come from what "the character before it" means. An empty paragraph's separator has no text of its own before it. For the first paragraph it inherits the default, so `digitSet` 0 is not written but 1 is. For a later empty paragraph, the previous position is the earlier paragraph's separator. A story's last paragraph has no separator, so giving it one is an error: "the last paragraph of a story has no separator". A `separator` that is not an object is refused with "expected the separator's attributes (an object)". An unknown key, `length` included, is refused with `unknown field "length"`. The attribute values reuse the runs' checks, so a fractional digit set reports "separator.digitSet: expected a whole number". Every message carries the `stories[i].paragraphs[j].separator` path, like the existing ones.

The loader and saver in the documents engine need the change. I also need to check that the panel's attribute setters already write to separator positions, which the panel-level test relies on.

The file-level test runs a table of stories. For each one it checks the digit set at every position as a string, whether the first paragraph's saved JSON contains `separator`, and that saving the saved text reproduces it. The bad-file table gains the four refusals. An end-to-end test selects text 0 8 10, chooses Farsi digits, saves, closes, reopens, and checks both that the panel still shows Farsi and that the file holds `digitSet` 3.

These tests write several files per case, so I am moving the fixtures off `zvtest::WriteTempFile` onto a per-test `TempFolder`. `Write` creates a file and `PathOf` only names one, for saves. Fixed names like "document.json" then probably can no longer collide across tests, and the folder goes away afterwards. The member is declared before the harness, so it is destroyed after the host that writes into it. The unwritable-folder test can use `temp_.Path()` directly instead of taking the parent of a dummy file.